Two FLTK window test programs each carry their own copy of the same setup: one X server started for the whole program and kept until it ends, because FLTK holds its display connection to the end. Each program also repeats the same check for whether that server is up. The setup should live once in the shared Xvfb test support so programs can opt in with a single line.

Today the builder window tests and the reader window tests each define a file-local `session` pointer and a `TXvfbEnvironment` that creates an `xvfb::TSession` in SetUp and deletes it in TearDown. Each registers that environment through a namespace-scope `AddGlobalTestEnvironment` call and tests it with `!session || !session->Up()` before skipping. The shared header already offers `TSuiteTest`, which gives each suite its own X server, but that does not fit programs whose FLTK windows outlive a suite.

I'll put a program-wide session next to `TSuiteTest`. I'll use a function-local static pointer behind an accessor rather than a namespace-scope global, so an inline header works without ODR trouble and the pointer is zero before any dynamic initialisation runs. A registration helper returns a bool so callers keep the one-line namespace-scope idiom. A "session up" check handles both a null pointer and a server that did not start. Both test programs then drop their copies. The tests should still be skipped without Xvfb and pass unchanged with it.